Switching skins from the skin menu has no test that checks whether the main window stays readable. Text can blend into its background in some skins, and the file list's tool buttons (the up button, for example) can draw their pictures in a colour that does not follow the skin's button text colour, so they fade out. I want each of the ten stored skins checked on a populated main window: every text must stand off its ground and the tool pictures must show in the skin's button text colour. I also want a sheet of the ten windows saved for reviewers to look over.

The existing tests in this suite boot the main window and check that each stored skin dresses the window, the convert tab and its dialogs. None of them checks whether the result can be read. A skin can paint label or list text in almost the same colour as the panel behind it. The browser's tool buttons can also keep picture colours that ignore the skin. Neither shows up unless someone looks, so I want a test that looks for them in every skin.

The window has to show realistic content or the check says little. So the test writes four small image files into the test directory and adds them to the input list. It points the browser's ShellList at that directory, advances the clock and pumps so the listing fills in, and asserts that at least four items appear. It then selects one item and gives the input tree focus. That way the file list shows a selected row without focus, which is the state where selection colours most often lose contrast, and the input list shows a focused row. Then it loops over the ten skin menu entries through SkinMenu1Click. For each skin it runs the shared readability helpers over the form and reports every fault with a label naming the skin number.

For the tool pictures, the test could compare against a fixed colour, but that would break from skin to skin. Instead it reads CBtnText from the skin data and converts it to RGB. It captures the window's pixels, finds the ParentButton's rectangle relative to the window rectangle, and counts the pixels that match that colour exactly. Requiring at least 20 leaves room for antialiasing while still catching a picture drawn in some other colour. One edge case is the byte order: the colour value holds red in the low byte, so the RGB triple is taken in that order. Another is the coordinates: the button's screen origin minus the window's left and top edges gives the position inside the capture. I call UpdateWindow before the capture so the new skin is fully painted.

Each capture is stored with its number and menu caption and written as a half-size sheet, five to a row, named main-windows.png, for human review. Making the test pass probably needs fixes elsewhere, such as the advanced options resize page's second checkbox column, which moves right so it clears the longest text in the first column.